There is no way to set two saved bench results side by side and see how they differ. Users want a `compare` command that reads earlier bench results and reports the differences. The device listing should also be available as JSON, so scripts can read it.

Today the dispatcher in `run` switches on `Invocation::Command`. It handles help, Devices, Render and Bench, and it falls through to `kExitFailure` for anything it does not recognise. Devices calls `DevicesCommand::run(std::cout)` and always returns success, while Bench returns the exit status that `BenchCommand::run` gives back. A new Compare command therefore needs its own case. I route it to `CompareCommand::run(invocation.compare, std::cout)` and pass its exit status straight through, the same way Bench does. A comparison can probably fail or flag a regression, so the command itself should own its status rather than the dispatcher assuming success. Devices also gains an `invocation.devicesJson` argument that picks JSON output.

Several other pieces have to change with this. `CommandLine` has to parse `compare` and the devices JSON switch, fill in `invocation.compare`, and document both in `usage()`. `DevicesCommand::run` needs the new boolean parameter. The bench code now pulls in `compare_command.hpp` and `result_file.hpp`, so its result handling probably becomes shared with compare. I think CLI tests should pin down three things: compare's exit code, compare's output for a pair of result files, and that `devices` in JSON mode prints valid JSON.